Saving notes for a lobe re-copies the contents-entry values (centerlines, runout, lash, rocker ratio, raw ends, smoothing) with its own hand-written list. That list can drift from the loader's version. Notes saving should restore a lobe's entry values exactly as loading does.

Today WriteFileNotes reads the head, locates the entry with head.Find(shaft, lobeNumber), and copies eight fields from it into the lobe one by one: MeasuredCL, BCRunout, Lash, RockerRatio, RawOpenDeg, RawCloseDeg, Smoothing and CamCenterLine. Another file already has an ApplyEntry helper that does the same job, but it sits in an anonymous namespace, so nothing outside that file can use it. I'll move ApplyEntry out of the anonymous namespace, declare it in the header next to C2DataRead with a short comment, and call it from WriteFileNotes. That leaves one list to maintain instead of two.

ApplyEntry also copies ShaftNumber and LobeNumber, which the inline code does not. Because Find matched this entry on shaft and lobeNumber, those values should probably already agree with the lobe, but I still need to check how the lobe is filled earlier in WriteFileNotes. The notes padding with kNotesLength and the call to C2UpdateFileW(lobe, 2) stay as they are. A test should write notes and then confirm that every entry field and the lobe's identity survive unchanged.